The asynchronous resampler only handles a single mono stream. Stereo audio has to go through two separate resamplers that are driven in lockstep. Each side pays for its own filtering state, and the two can drift apart if their calls ever differ. I want one resampler that takes a channel count and processes interleaved frames. Each side should come out exactly as a mono resampler would produce it, with the same number of frames per call.

Today `AsrcResampler` is built from a sample rate and a diagnostics sink. `process` takes an input pointer and count, an output pointer and capacity, and a ratio, and returns how many samples it produced. The existing test covers conversion at the ratio, refusal of bad arguments, and `lastRatio()`. I'll add an optional channel count to the constructor, defaulting to 1 so existing callers are unaffected, plus a `channels()` accessor. With more than one channel, `process` counts input and output in frames over interleaved buffers. The phase and ratio tracking stay shared, so every channel advances together, and each channel keeps its own history. Sharing the timing is what guarantees identical frame counts. Just wrapping two mono instances internally would duplicate the ratio logic and would not tie the counts together. Other call sites that currently run two mono resamplers probably need a look to switch over.

The test should pin down equivalence. A pair and two independent mono instances get the same 1 kHz and 3 kHz sines (the second at half amplitude), 410 frames per call over 30 calls, at ratio 0.096. The returned counts must match on every call. Each interleaved output sample must match its mono counterpart within 1e-6. The frame count is small enough that output capacity (`outLR.size() / 2`, in frames) is never the limit. The total produced should land within 40 of 30 × 410 × 0.096.